The drive list only offers this machine's mounted volumes. The shares the desktop has mounted, such as a Samba folder on a NAS or an SFTP connection, do not appear. There is also no way to reach an SSH server from the drive list. The list should offer these shares under readable names like "docs sur nas". It should pick up shares as they are mounted and unmounted, and it should end with a "Serveur SSH…" entry that lets the user connect to a server and then browse its folders. Long names must stay readable: cut at their end in the closed box, and shown whole in the open list and in the tooltip.

Today `DriveList` holds a vector of `platform::Volume`. Each entry is labelled with its mount point, plus the device in brackets when the device is a path. `followMounts` watches the mount table through a `QSocketNotifier` on `MountTableWatch`. It returns early when that descriptor is negative. `FolderList::fill` reads the folder through `platform::readFolder` and builds the chain with `parentFolder`, stopping at the root or at "/". `FileList::setPath` reads the folder inline. Everything assumes local POSIX paths.

The desktop's GVfs shares live as folders under one FUSE mount in the user's runtime folder. Creating or removing one does not change the mount table, and FUSE gives no inotify events. So the existing watch never sees them. The simplest dependable signal is to compare the list of folder names under that gvfs folder every two seconds (`kDesktopShareLookMilliseconds`) and re-read the drives only when the names differ. Polling names is cheap. Reading the share contents would not be, and could hang on a slow network. The timer has to start even when the mount-table descriptor is unavailable, so I restructure `followMounts` to no longer return early. Drives become `platform::Drive` pairs of name and folder, built by a platform function (`machineDrives`) that turns volumes and shares into readable names. I keep the servers the user has connected to in their own vector. That way a mount refresh through `setDrives(machineDrives_)` keeps them after the machine drives.

The last combo entry is "Serveur SSH…". On `activated`, that index emits `sshServerAsked` instead of `driveChanged`. The window probably handles the dialog and then calls `addServer`. `addServer` deduplicates by folder, so reconnecting does not add the server twice. Folders can now be SFTP addresses, so the path helpers need to understand them. I switch to `parentOf`, `nameOf`, `folderIn` and `plainFolder`, and `FolderList` reads subfolders through a browsed-folders object (`folders_`) that can serve either kind. `pathFromRoot` no longer needs the special case for "/" because `parentOf` returns empty past the top. `refresh` simplifies the same way. `FileList` lists nothing for a server, because the edit commands act only on local files. I pull that logic into `listedFileNames`.

For long names, QComboBox's default painting elides in the middle on some styles, which hides the part of a share name that tells shares apart. I paint the label myself in `paintEvent`. The width comes from the style's edit-field rect, less the icon and a small gap, and the text is elided with `Qt::ElideRight`. The open view gets a minimum width of its widest row plus a scrollbar, so names show whole there. The tooltip follows `currentText` on every index change, in `showDrive` and in `setDrives`. Each drive item also carries its folder as an item tooltip.

The edge cases are these. The shown drive must survive a refresh: `readDrivesAgain` remembers `drive()` and re-selects it. A vanished gvfs folder must yield an empty name list, not an error. `XDG_RUNTIME_DIR` may be unset, in which case the gvfs folder falls back to the uid-based runtime path. Percent-encoded share names must decode into the readable name.

Tests should cover several things. A share folder under a fake `XDG_RUNTIME_DIR` should appear as "docs sur nas", just before "Serveur SSH…". Choosing it should open the share, list its subfolders and files, and make `driveOf` map a subfolder back to it. A share created after startup should appear within the wait while the current drive stays put. A long name should be cut at its end in `shownText` and shown whole in the tooltip. The existing mount test should move to `drives()` and `driveOf`.